Two tests in the NautilusShim suite, the ones checking that a "changed" notice behind an observed folder reloads windows, give `waitFor` their own fixed 2000 ms limit. Every other wait uses the suite's shared default. They should follow that shared timeout so reload waits are tuned in one place.

Both tests follow the same steps. They wait with the default timeout until the fake records "beginObservingDirectory" for the folder. Then they send "changed" through `tellFake` and wait for a reload count above zero, but that last wait passes an explicit 2000. The reload travels the same D-Bus path as the observing call, so I see no reason for it to have a different, hand-picked bound. Whether 2000 is shorter than the default still needs a look. If it is, these two waits are probably the first to fail on a slow machine.

I could bump the number instead, but that leaves a magic constant that drifts away from the suite default. Dropping the argument is simpler. The later `EXPECT_EQ(elsewhere.reloads(), 0)` stays an immediate check. The tests should still only pin down that the reload happens and that the unrelated window stays untouched.

Directory-path reading now ignores "/". These tests observe `g_root` and a subfolder of it, which is probably never "/", but that is worth checking.